The scripted open dialog in the test support carries a hook that runs on the chosen file while the dialog answers, so a test could change that file mid-dialog. It makes the test double harder to follow and reflects no real user step. Tests should instead reach a missing or moved tileset image the way a user does, so the scripted dialogs only answer with prepared files.

Today ScriptedDialogs::ShowOpenDialog records the request, takes the next prepared answer, and, if beforeAnswer is set and the answer is not null, calls it with that file before returning it. I believe the only user was the test in the file-questions suite about a missing tileset image loaded again, which is being moved into the map-file tests. There it can be written as user steps: paint and save the map, rename the tileset image, then open the map and answer the Locate question with a prepared file. Once the image move happens before the dialog, the hook is unnecessary. Keeping it would let tests change files at a moment no user can reach.

So I drop the beforeAnswer member and make ShowOpenDialog return Next(answers) directly. That keeps the existing behaviour that running out of answers yields a null item, like a cancel. The class comment loses its sentence about the hook, and the remaining text is rewrapped. I still need to search the other tests for any use of beforeAnswer, because leftover uses would stop compiling. The moved test should check that the map reloads correctly after the image is located, and that the Locate request's title and starting folder are right.